When a page needs no real rotation, because the deskew angle turns no pixel, RotateByAngle still allocates a whole second page-sized canvas just to copy the image over. On large colour scans that doubles peak memory for no gain. A straight page should be turned without a second page of memory, and its output bytes should stay exactly as they are today.

Today RotateByAngle picks the source image with RotationSource and computes the canvas size. It frees the image that is not being turned, then always calls rotation::RotateCentred, which builds a fresh canvas. For an angle that moves no pixel, the canvas is only the image with one extra column and one extra row, filled with the edge or fill byte. So the second allocation is pure overhead. Working images can be allocated with spare room for exactly that extra column and row. When the turned buffer's PixelCapacity holds it, I can restride the rows in place and hand the turned image's own buffer to TakeCanvas, with the new width, height and size.

Edge cases matter here. A buffer that a caller gave may lack the room. In that case StraightenInPlace has to refuse, and the code falls back to the copying path. If the result pointer points into the turned image, it has to be released, just as a result in the freed image is, so the freed flag becomes the OR of both. The test should check that with room the canvas pointer equals the old image pointer, and that without room it differs. Across both retain-colour settings and both fills, the bytes and dimensions must match RotateCentred at zero.